A single manifest or signature fetch that keeps stalling can use up the whole stall allowance of the update server in use. That server is then given up for the rest of the run, even though the trouble was with one file. I want each file to have its own smaller stall limit. Once a file reaches it, that file should fail and stop being retried while the server stays in use. The per-server allowance should stay large enough to cover more than one bad file.

Today `fetch_manifest` and `fetch_signature` call `fetch_from_server` up to `kDownloadCallsPerPass` times. They stop early only when the server has been given up, on success, or on certain failure kinds. `fetch_from_server` sets the stall allowance from `servers_.allowance()` alone. So repeated calls for the same file can keep stalling until the server's full count of `kServerStallAllowance` is spent and the server is dropped. Nothing limits what one file may cost.

I will make `fetch_from_server` take a running `file_stalls` count by reference. It caps each request's stall allowance at the smaller of the file's remaining share (`kFileStallAllowance` minus stalls so far) and the server's remaining allowance, then adds `DM.StallPeriods()` to the count. It returns a bool that says whether the file may be asked for again. That is false when the server was already given up. It is also false when the file has used its share, and false for a list fetch when the server is given up, since lists are never moved to another server. When a non-list file moves to the next server, the count resets to zero and the function returns true, so that server starts the file afresh. With this, the callers can stop checking `servers_.given_up()` in their loop condition and break on `!again` instead. In `fetch_manifest` I read the failure kind with a `NoAnswer` default, so an absent `LastFailure` is handled without a nested check. I raise `kServerStallAllowance` to 4 so that one file failing at 2 stalls does not come close to dropping the server. Other callers of `fetch_from_server`, probably the game-file downloads, need a counter passed in as well and need a look.

Tests should cover several cases. A manifest or signature that stalls on every request stops after two stall periods and the server is not given up. A server already given up returns false without downloading. A non-list file that moves to another server gets its stall count reset there.